The envelope bound, with its largest and smallest value, positions and governing load sets, is written out in several places. The code that joins a largest stress with a smallest stress is also repeated. These copies can drift apart, so the JSON results and the text reports could start to disagree. The output should be built from one shared definition so that every report stays the same, with no change in what is written today.

The JSON writer for member envelopes builds each diagram quantity's bound object inline: max, x_max, max_by, min, x_min, min_by, with the set indices turned into names through e.sets. The same object is built by a local bound_json in the anonymous namespace of the drawn-member output code. Separately, stress_bounds merges stress_max and stress_min into one Bound. The drawn-member text report repeats that merge by hand on bounds[m].stress_max and stress_min, because stress_bounds takes an EnvelopeResult and a member index, not two Bounds.

I am pulling the merge out as largest_and_smallest(high, low), which copies high and takes min, x_min and min_by from low. stress_bounds then becomes a one-line call to it, and the drawn-member report can use it directly. I am also moving bound_json here, declaring both in the shared header and deleting the anonymous-namespace copy so only one definition exists. I prefer this to widening stress_bounds, because the drawn-member case holds its bounds in a different structure. Output must be byte-for-byte the same. The key order in bound_json matches the old inline literal. A test should check one member's JSON bound and one drawn-member stress line against known values, and that min_by names the set from stress_min, not stress_max.